The cell-index namespaces for problem rows carry numeric suffixes: `problem::nutrient2`, `problem::feed2`, and in other places `problem::ratio2`. The "2" tells a reader nothing. Every file that indexes a nutrient, feed or ratio row has to use these names, so each such file ends up looking as if an older layout still exists alongside them. The constants should be renamed in place to say what they are, namely the cells of a nutrient, feed or ratio row. Every use should follow the new names, and no value or behaviour should change.

This file handles solving a ration to the model's needs. It reads row cells through two local aliases, `nutrient2` for `problem::nutrient2` and `feed2` for `problem::feed2`. It reads a nutrient row's LOWER, FIXED and SOLUTION cells. It reads the SOLUTION cell of each feed entry to get the solved dry matter. The round loop writes the raised lower limit back through `nutrient2::LOWER`. None of this logic is wrong. The only problem is that the namespace names end in a digit, which does not say what they hold.

The shared problem header is being renamed to `nutrientCell`, `feedCell` and `ratioCell`. Once that happens, any file still using the old names will not compile, so this file has to follow. I am renaming both the aliases and their targets, so the file reads `nutrientCell::LOWER` and `feedCell::SOLUTION`. I considered keeping a short alias such as `n2 = problem::nutrientCell`. That would bring back the same kind of opaque name I am removing. Aliasing straight to the full new name keeps call sites readable and lets the same text work across files. Another option was to keep `nutrient2` as a compatibility alias in the header. I don't want that, because it would let the old name survive indefinitely.

In this file the edit is mechanical. It touches `hasLowerLimit`, `lowerOf`, `solvedDryMatter`, `writeModelProtein`'s DMI read, `energyShift`, the intake read in `solveToModelNeeds`, and the raised-lower write. The bounds check in `solvedDryMatter` is left alone: it compares `feedCell::SOLUTION` against the row size and falls back to 0. `cellOf` still returns an empty string past the end of a row. Only identifiers change, so the order of cells and their indices stay exactly as they are. I need to confirm that the header keeps the same enumerator names (LOWER, FIXED, SOLUTION, UPPER, AVAILABLE, AVAILABLE_CHANGE, CELLS) under the new namespaces, so that only the qualifier differs.

Other files move at the same time. The available-ration code uses `nutrientCell::CELLS` to widen older rows, and it uses `feedCell::AVAILABLE` and the `ratioCell` numerator, denominator and solution cells. The NRC beef tests and the INRA ration tests switch to `nutrientCell` as well. Those tests also pick up other name cleanups that are outside this file: `reportFile2` becomes `reportFile`, and the dialog field names `bSWeightEdit` and `SLE_WOL` become `adultWeightEdit` and `lactationWeekEdit`. Those probably come from the same cleanup, but I should check that the dialog and report definitions really use those names. I will also search the whole project for `nutrient2`, `feed2` and `ratio2` so that no stray reference, including in comments, is left behind.

Since I am only renaming, the edge cases are the same as before. A row shorter than the cell count still reads as blank. A negative row index still makes `hasLowerLimit` false. In `energyShift`, `nutrientRow` can return -1, and the result goes straight into `cellOf`. `cellOf` already has to cope with that, because the `r < 0` test comes after the read. I am not changing that order here.

No new test is needed beyond the existing suite compiling and passing unchanged. The NRC beef tests already check the FIXED and LOWER cells of DMI, ME_RU, NE_M and NE_G, for example DMI fixed at "8.420" and ME_RU lower at "21.890". If those still pass, together with the INRA ration tests that read `feedCell::SOLUTION`, that confirms the indices behind the new names are the same as before.